The inspection chart's envelope graph draws slowly on large signals. The chart paints into a transparent layer that then needs the background filled under it before every redraw, and the envelope runs go through the general painting path. Redraws should be faster, with no visible change.

Right now the inspection window uses a plain QCustomPlot. Its bottom paint buffer is cleared to transparent, so each frame has the background painted under it when it is shown. The envelope graph also draws its runs as rectangles through QPainter. I want a QCustomPlot subclass whose bottom buffer is a single ARGB32_Premultiplied QImage. When the chart's background brush is a solid, fully opaque colour and there is no background picture, the buffer is cleared to that colour rather than to transparent. Once the picture is opaque, the graph can write its pixels straight into the image. I am keeping this narrow on purpose. Layers that have their own buffers stay on the usual transparent buffers, so this is a subclass and not a change to every buffer. The class also overrides paintEvent, which will probably skip the background fill when the last clear was opaque.

The direct pixel write has to fall back to ordinary painting when any of these hold: the device is not an Image, the format is neither ARGB32_Premultiplied nor RGB32, the composition mode is not SourceOver, opacity is below 1, the colour is not fully opaque, or the clip has more than one rectangle. The constructor clears mPaintBuffers so the chart rebuilds its bottom buffer as the opaque kind. I still need to check that a resize or a change of device pixel ratio reallocates correctly. TfrmInspect has to construct the new chart type. Tests should check that the rendered output is pixel-identical to the old path, with both opaque and translucent backgrounds.